The input window's refusals for a case that cannot be opened or saved are worded in the window code. The status line splits the box text with Qt string calls, and the warning about a case prepared for another catalogue is written inline in French. The fitting window does its own, slightly different, split for a refused record. None of this wording can be checked without a window. The status line and box text of these refusals, and the other-catalogue warning, should be produced by the session code, shared by both windows and covered by plain unit tests.

Today `Geometrie::RefuseCase` takes a QString that its callers build by wrapping `session::CaseNotOpened` or `session::CaseNotSaved` in `Q(...)`. It then puts together the status line from `text.section('\n', 0, 0)`, a space and `text.section('\n', 1)`, and shows the whole text in a warning box. `AjustementMesures::RefuseRecord` does much the same, but prefixes "Enregistrement refusé : " to the part after the first newline. After opening a case that names a catalogue, `OpenCaseFrom` builds the French warning inline with `.arg(Q(namedCatalogue))`. So the wording of three user-facing messages lives in window code, and only a window test could reach it.

I will add `session::Refusal(box, lead)`, which returns a `RunReport` with `Status` and `Box`. With no lead, the status is the first line, a space, and the reason. With a lead, it is the lead followed by the reason. `Box` is the input unchanged. This folds the two window variants into one function with an optional lead, and each window keeps only its own lead. I prefer this to keeping the Qt `section` calls and sharing a Qt helper, because the session layer already works in std::string (`CaseNotOpened` returns one) and has a test suite without Qt. I will also add `session::OtherCatalogue(catalogue)` holding the catalogue warning text, so the French wording sits next to the other case messages.

The edge case is a box with no newline. `find` returns npos, so the reason is empty, and `substr(0, npos)` gives the whole box. The status then ends in a trailing space. The old `section` calls also produced text plus a space in that case, so behaviour does not change. I am keeping it and pinning it down rather than silently changing output. Both `RefuseCase` and `RefuseRecord` change their parameter to `const std::string&`, in the headers too. Their callers stop wrapping with `Q(...)`. The conversion to QString happens once, inside each refuse function, on `told.Status` and `told.Box`. The session header needs `Refusal` with a defaulted empty lead, and the fitting window's source needs to include `session/RunReport.h`.

A table test in `RunReportTest` should cover three cases. The first is a two-line box with no lead, which gives "first line, space, reason". The second is a record box with "Enregistrement refusé : " as lead, which gives the lead plus the reason. The third is a box with no newline, which gives the box and a trailing space. Each case should also check that `Box` comes back unchanged.